The test helpers have several names for the same hex conversion: Hex, ToHex and HexOf, all forwarding to quor::test::HexBytes and HexText. Readers have to learn which wrapper belongs to which namespace. The test code should use one pair of names everywhere, with no behaviour change.

In the sim test namespace, Hex and ToHex are inline functions that only forward to quor::test::HexBytes and quor::test::HexText. The quor::test helpers do the same with Hex and HexOf. So one conversion goes by three names, and a test that uses both headers sees two different Hex wrappers. Nothing is gained by the wrappers. I'll replace the sim wrappers with using-declarations for HexBytes and HexText, which keeps test::HexBytes reachable from the sim tests. Keeping the wrappers and renaming callers to them would go the wrong way. OraclePeer::Payload's error message switches to HexText.

Every caller has to move with it: the emulator status tests, the exchange tests (where HexOf also goes away) and the scenario tests. Any other file still using Hex, ToHex or HexOf probably needs a grep before it compiles. No new test is needed. The existing hex-string expectations should pass unchanged, which shows the output formatting stayed the same.